The render oracle tests only cover the basic shading fixtures: axial and radial gradients, tiling patterns, paths and clips. Nothing checks that function-based shadings, triangle meshes, Coons and tensor patches (including a pattern's background), CIE colour spaces, or uncoloured tiling patterns render as their files define them. The renderer is gaining support for these, so the oracle suite should run the pages of the meshes and CIE test documents in the render-shadings folder. Each case also needs a readable, valid test name.

The oracle suite is parameterised over TPage entries (file, page, dpi). Label builds the test name by slicing the last four characters off the file name and adding the page and dpi. That works for plain names like "paths.pdf". It breaks once I refer to fixtures in a sibling folder as "../render-shadings/meshes.pdf": the name would keep the dots and slashes, and gtest rejects parameter names that are not alphanumeric or underscore.

So I make Label take std::filesystem::path(p.File).stem(), then replace every non-alphanumeric character with an underscore using std::isalnum. I cast to unsigned char first so a high-bit byte does not cause undefined behaviour, and I include <cctype>. The existing cases keep the same names, since stem of "paths.pdf" is "paths", exactly what the old substring gave. Pointing at the other folder by relative path seems simpler than copying the fixtures in, provided the file lookup resolves relative to this suite's directory. I should confirm that. Two files with the same stem in different folders would collide, but the current set has no such clash.

I add a separate Shadings instantiation with the same naming lambda. It covers pages 1 to 5 of meshes.pdf and pages 1 to 2 of cie.pdf, all at 36 dpi. Those pages exercise the new function and mesh pattern kinds, the Background a shading pattern paints outside the shading, Lab and other CIE spaces, and uncoloured tiling. Each oracle pins down that the renderer draws each page as the file defines it. The low dpi probably keeps the meshes cheap to render.